When a script passed to the `sq` shell fails to compile, the only report today is the compiler handler's output on stderr, and the shell exits with the compile-error status. Nothing about the failure reaches stdout. Anyone who captures stdout, such as a test harness comparing expected output, therefore sees no trace of the error. The shell should also write the compile error's message to stdout, as `Error [<message>]`, while keeping the existing stderr report and exit status. The file's formatting should also be brought in line with the project's clang-format style used elsewhere.

Right now `run_script` reads the file and strips a UTF-8 byte order mark. It then calls `sq_compilebuffer` and, on failure, returns `kExitCompileError` at once. The only diagnostic comes from the compiler error handler the shell installs, which writes the location and description to stderr. Because `print_err` flushes stdout before writing to stderr, the two streams stay ordered on a shared terminal. Even so, stdout carries nothing, so a run whose stdout is compared against an expected transcript cannot tell a compile failure from a script that printed nothing.

The message itself is still available after the failed compile as the VM's last error. My plan is to add a few steps to the failure branch before it returns. I push the error with `sq_getlasterror` and read it with `sq_getstring`. I print it as `Error [%s]` followed by a newline with `std::printf`. Then I pop the pushed value with `sq_pop(v, 1)` so the stack is left as it was found. The message is passed as a `%s` argument rather than as the format itself, so a `%` inside a compiler message is printed as-is.

I could print to stdout from inside the compiler error handler instead, since it already receives the description. That handler is probably shared with interactive mode, though, where an extra stdout line would clutter the prompt loop. Keeping the addition in `run_script` confines it to script mode. It also leaves the handler's stderr report exactly as it is: location on stderr, message on stdout as well. I'll add a short comment saying so.

The main edge case is a last error that is not a string. The API's catch macros null `_lasterror` on `std::bad_alloc`, so after an allocation failure `sq_getstring` would fail. In that case I fall back to an empty string and print `Error []` rather than reading an unset pointer. I initialise `err` to `""` as well, so that no path prints garbage. The value from `sq_getlasterror` is popped whether or not the string read succeeds. The runtime-error path through `sq_call` stays untouched and still returns `kExitRuntimeError`, and the exit status for compile errors does not change.

Alongside this I'm applying the project's clang-format style to the file, matching the reformatting happening in the other sources. The includes are sorted, so `squirrel.h` moves after the `sqstd*` headers. Trailing comments get two spaces before `//`, and the closing namespace comment becomes `}  // namespace`. The long `printf` in `print_usage` is rewrapped with the string on its own lines. The single-line `if`/`else` chains in `open_brackets` are split so that each body sits on its own line. None of this alters behaviour. In `open_brackets` in particular, the escape skip, the quote tracking, the depth counting and the `//` comment skip all keep the same conditions and order.

A test should run the shell on a script with a syntax error. It should check that stdout contains `Error [` followed by the compiler's description and `]`, and that stderr still carries the handler's location report. It should also check that the exit status is the compile-error code. A second case should compile cleanly but throw at run time, to confirm that no `Error [...]` line is added on that path by this change. A valid script's output should stay exactly as before.